While a long query is fetching, panel 4 shows only "Ejecutando... m:ss (Esc cancela)". The user cannot tell whether rows are arriving or how many have come in. Once a query has fetched rows, the busy text should also show the row count. That count tells the user whether waiting longer or cancelling makes sense.

Today runningPanelText takes only the elapsed time. It formats "Ejecutando... " followed by m:ss, or h:mm:ss once the run reaches 3600 seconds, and then " (Esc cancela)", all with a single snprintf into a 64-byte buffer. Nothing about fetched rows can reach it. I plan to add a rowsFetched parameter that defaults to 0, so existing callers and the current tests keep their text unchanged. When the count is above zero, the text gets ", " plus rowsPanelText(rows) inserted before " (Esc cancela)". Reusing rowsPanelText keeps the wording the same as the "<n> filas" panel and avoids a second copy of the pluralisation. To do this I'll format only the clock with snprintf and build the rest as a std::string. The row count doesn't fit well into a fixed buffer, and the clock then needs only two format branches.

The test for this file should pin the new form exactly. 61500 ms with 25000 rows should give "Ejecutando... 1:01, 25000 filas (Esc cancela)", next to the existing zero-row cases, which must still pass. Whoever refreshes the panel while a run is on also needs to pass the runner's current row count. I still need to look at where that refresh lives.